Checking whether a repository is fully committed means scanning the whole tree on every check, even when a file watch already shows nothing has changed since the last answer. On large repositories these repeated checks are slow. Watched trees should reuse the earlier answer while they are known to be unchanged.

The GitAccess interface is gaining a watched variant of committed that also takes a FileChangeJournal. Its default falls back to committed, and LibGit2Access overrides it so FastGitStatus can reuse a kept answer. BoundedGitAccess wraps LibGit2Access and routes every call through run, which takes the path, a failed GitAnswer saying "not answering", and a lambda on the inner access. If I leave the new method out here, the base default calls committed on the wrapper, the journal is dropped, and reuse never happens for anything going through the bounded layer. So I override committedWatched the same way committed is overridden: the same fallback answer and message, with the lambda capturing the inner pointer, the path and the shared_ptr journal by value, so the journal stays alive while the call runs.

The header for this class also needs the override declaration. A test should check that reusedAnswers still rises when the call goes through the bounded wrapper. It should also check that a stalled inner access still returns the "not answering" failure.